When the game starts, the pointer and the texture filter do not follow the game's own options. The shell hides the pointer at window creation unless the header's screen flags ask for it, and after that nothing applies the "show cursor" and "interpolate pixels" options. A game that wants the system pointer may run with it hidden, and a game that asks for smoothing may run unfiltered, or the reverse. Once the game is prepared, its options should decide both: the default cursor or none, and smooth or unfiltered textures.

Right now the shell's `setWindowOptions` sets `g_CursorHidden` from bit 5 (0x20) of `g_InitialScreenFlags`. With the bit clear the pointer is hidden, and with it set the pointer stays. `Game_Prepare` resets the game's own cursor sprite (`Cursor_Sprite = -1`, `Cursor_Subimage = 0`), the transition kind and the remembered draw colour. It never touches the window's cursor or the texture filter. So `option_showcursor` and `option_interpolate` are read but never reach the window. The header's flag decides the pointer, and the filter keeps whatever it had.

I plan to apply both options at the end of `Game_Prepare`. The cursor becomes `GR_Window_Set_Cursor(option_showcursor ? 0 : -1)` and the filter becomes `GR_D3D_Set_Texture_Interpolation(option_interpolate)`. I could instead make `setWindowOptions` read the options. That hook belongs to the shell and runs at window creation from the header flags, and I'd rather leave it alone. `Game_Prepare` is where the game's start-up state is set, and the comment about a restarted game keeping its draw colour suggests it runs again on restart. If so, a restart also returns the pointer and filter to what the options say. The startup file probably needs `draw/WindowSettings.h` for the cursor call.

The case that matters is when the header and the options disagree, in either direction. A header that shows the pointer with options that hide it must end with no pointer, and a header that hides it with options that show it must end with the default cursor. Cursor value 0 has to mean the system's default pointer and -1 has to mean none. The window layer's `g_CursorHidden` and SDL's own `SDL_ShowCursor(SDL_QUERY)` must both agree with that, or the option only changes the bookkeeping.

The test goes in the window tests on SDL's offscreen driver and walks a table of four cases. Header flags 0xD0 hide the pointer and 0xF0 show it, each crossed with the options. Each case first calls `showMouseCursor()` so it starts clean. It then runs `setWindowOptions()` and checks that `g_CursorHidden` matches the header bit, which pins down the shell's behaviour at window creation. After setting the options and calling `Game_Prepare()`, it checks `GR_Window_Get_Cursor()`, `g_CursorHidden`, the SDL query and `GR_D3D_Get_Texture_Interpolation()`. I vary interpolation independently of the cursor so the two can't be confused.

`Game_Prepare` resets more than these two things, so the test has to save and restore a good deal of state. That covers the graphics shell hooks, `g_InitialScreenFlags`, both options, and `g_InterpolatePixels`. I also save `g_Sync` and `PassedInitialSetup`, since preparing the game probably touches them. At the end the test puts the cursor back to 0 and the interpolation back to its saved value. It needs `SDL.h`, `draw/GraphicsState.h`, `run/Options.h` and `run/Startup.h`.